Two places that start a point drag in the curve editor, the select mode's grab and the editor's grab of a start point, each build the X and Y snap lists and the drag start pixels with their own copy of the same code. The copies can drift apart, so a fix or change to point snapping would have to be made twice. Both grabs should share one definition of this setup and keep behaving exactly as they do now.

Today CurveSelectMode::grab calls a local helper, sorted_grid, once for each axis. It fills the list with k / count for k from 0 to count, adds one extra position, sorts the list and removes duplicates. The extra position is x / View_Width_Px for X and 1 minus y / View_Height_Px for Y. It then sets Drag_Start_Px_X and Drag_Start_Px_Y from the hit point, flipping Y. VORN_SG_EDITOR_CURVE_GL::grab_start_point has a helper, build_snap_list, that does the same thing, and it computes the drag start the same way from g.Hit_X and g.Hit_Y. Only the names differ.

I'll move all four assignments into one free function, curve_move_grids::point_snap_lists(v, x, y, hit_x, hit_y, g), in a CurveMoveGrids header. Both callers then use it, and both local helpers go away. I'm sharing the whole block and not just the list builder, because the Y flip and the pixel conversion are also duplicated and are easy to get wrong. Passing the hit coordinates in lets each caller supply its own source, hit.x and hit.y in one and g.Hit_X and g.Hit_Y in the other. This file probably needs the new include, and may no longer need <algorithm>. A test should check the sorted, deduplicated lists, including when the extra value falls exactly on a grid line, and the flipped Y drag start.